When the syntax tree builder reads a routine name and memory runs out while the name collected so far is being stored on the routine, the whole process ends instead of reporting an error. A parse error inside a routine name can end the same way if storing the name then fails. Out-of-memory during name handling should be raised like any other failure, so the caller can catch it and recover. The routine should still receive the partial name and lose its temporary name child when the name rule fails, as it does today.

Today FunctionProcedureName pushes an ntName node, runs the inherited rule, and builds fullName from the children: type parameters become a bracketed, comma-separated list of type names, and other parts are joined with dots. A local struct, Finish, does the cleanup in its destructor. It pops the stack, and if anything is left it sets anName on the routine node at the top and deletes the temporary name child. Using a destructor guarantees this runs on both the normal path and the exception path.

The problem is that destructors are implicitly noexcept. SetAttribute allocates, because it copies fullName into the node's attribute storage, so it can throw bad_alloc. Thrown from inside Finish's destructor, that exception calls std::terminate, on either path. If the destructor runs during unwinding from a parse error, a second exception is also fatal. A guard in a destructor is only right for cleanup that cannot fail, and this cleanup can.

I will move the cleanup into a lambda and call it in two places: once after the normal body, and once in a catch-all handler that then rethrows. A throw from the handler simply propagates. If storing the name fails while a parse error is being handled, the allocation error replaces the parse error. I accept that, because memory has run out and the process survives. Marking the destructor noexcept(false) is an alternative, but it would still terminate during unwinding, so it is not enough. The empty-stack checks stay as they are, so a stack that was already unwound is handled the same way. The lambda captures by reference, and fullName and nameNode stay alive for both calls.

Alongside this, TAttributeMap::Set now copies the value before growing, because a value may be a view into the same node's entries. fullName is a local string, so that case does not apply here. A test should pin down that a routine whose name rule raises still receives the partial anName and no ntName child. If the project has a way to inject allocation failure, a second test should show that bad_alloc from SetAttribute propagates instead of terminating.